The old-state render test keys its recorded fingerprints by compiler as well as by vector path, so tests/compat/old-state-renders.txt has to carry a separate line per compiler for every render and path. GCC and clang builds produce the same fingerprints, so the compiler part only duplicates data. It also means a clang-only or gcc-only contributor cannot refresh the file for the other compiler. Fingerprints should be recorded and checked per render and vector path only, and the printed lines should match that shorter format.

Right now the test builds its lookup key from the render name, a compiler string and the path name. The compiler string is "clang" under __clang__ and "gcc" otherwise. recorded() reads each line of the fingerprint file, skips any line that does not split into exactly four tokens, and maps "name compiler path" to the fourth token. When VELA_PRINT_RENDER_FINGERPRINTS is set, the printed lines use the same three-field key followed by the fingerprint. Because the two compilers' builds agree, every fingerprint is stored twice, and the header comment wrongly says the recorded fingerprints differ per compiler.

The fix is to drop the compiler from the key altogether. I'll remove the `compiler` constant and its preprocessor block. recorded() will then expect three fields and key on "name path". The key in the test loop loses the compiler part, and so does the failure message for a missing entry, which will now talk only about the path. The comments on the file format and on why fingerprints differ need updating too. I could keep the compiler field in the file and have the parser ignore it, but that keeps a column that means nothing and still leaves duplicate lines to merge. A clean three-field format is simpler.

The data file itself has to change to match. Its lines probably all have four fields now. With the new parser, every four-field line is silently skipped by the size check, so every lookup would fail with "no fingerprint recorded". I need to regenerate or rewrite the file into "name path fingerprint" lines with one entry per render and path. Where the gcc and clang lines differ, that contradicts the premise and should be looked into before merging. Names are still collected from the first field, so any check that uses that set keeps working.

The test should pin down that each render and each supported vector path has exactly one recorded fingerprint and that the result matches on both compilers. The real check is to run the suite under both GCC and clang and confirm it passes against the same file.